The laboratory browse window tests, like the supplier browse and import window tests, run only against the headless UI backend. A regression in how the Qt backend drives these windows (the record buttons, the locator, the select mode, the form results) would go unnoticed. These window tests should run on every backend that the test program can drive. That means headless everywhere, and Qt as well where the program is built with a QApplication and the Qt backend. Failures should name the backend they happened on, the way the preview tests already do.

Right now every case in LabBrowseTest is a plain TEST_F on the WindowHarness fixture. Each one sets up its laboratories with addLabs, stubs the form with formDoes or registerProcedure, and then steps through the window with robot.press and robot.waitEnd. Nothing gives these cases a backend, so they only exercise whatever the harness picks by default. Headless is the only backend they are sure to hit.

The project already has a pattern for this. The preview tests are parameterised over ScriptBackend and instantiated with INSTANTIATE_TEST_SUITE_P, using scriptBackends() and backendName, which gives each run a "Headless" or "Qt" suffix. Copying that pattern here is cheap: switch each TEST_F to TEST_P and add one instantiation at the end of the anonymous namespace. That is better than writing a second copy of the suite for Qt, which would drift, or looping over backends inside each test, which would hide which backend failed.

The remaining question is which list of backends to use. scriptBackends() is keyed to the existing Qt script setup. A window test needs more than that: the program must own a QApplication and link the Qt backend and driver. Not every test program that allows scripted Qt runs can open Qt windows. So I want a separate windowBackends() in the script backend header. It returns Headless and Qt when LAB2SIV_TEST_QT_WINDOWS is defined, and only Headless otherwise. The define is set per test program. The BackendSession wrapper includes the Qt backend, driver and run headers and builds QtParts under LAB2SIV_TEST_QT. Those guards have to move to LAB2SIV_TEST_QT_WINDOWS as well, so that the session only compiles Qt parts where windowBackends() can actually hand out Qt. If they didn't match, a program could pick Qt with no QtParts behind it, or the reverse. The preview tests open windows too, so their instantiation should move to windowBackends(). LeverBrowseTest and ImportWindowTest get the same switch to TEST_P plus an instantiation.

The fixture needs a look as well. With TEST_P, WindowHarness has to derive from a parameterised base, or be usable as one, so that GetParam() reaches the BackendSession. I still need to check how the harness picks up the backend today. If it is not already a TestWithParam<ScriptBackend>, it has to become one. Otherwise the instantiation will not compile against these fixtures.

Two edge cases matter. First, a build without the window define still has to instantiate every suite with Headless only. gtest reports an uninstantiated parameterised suite as a problem, so the instantiation has to happen in every build, and windowBackends() always returning at least Headless covers that. Second, some tests lean on process-wide state. For example, the highlight test reads shell::globals().IMPORTFILE, and the import tests call editGlobals and setImportRunner. Running the same case twice in one process means the fixture's setup has to reset that state, or the Qt run will see what the headless run left behind. That is probably handled already in the harness's reset, but I should confirm it.

The tests themselves should not change their assertions. Each case should pass the same way on both backends. Rows, enabled states, chosen codes and the insert's cleared buffer are supposed to be backend-independent. The backend name in the test ID then pins down exactly which backend regressed.